When the viewer is started on a picture inside a folder that has more pictures than fit in the window, pressing Esc opens the grid with that picture selected. The grid does not scroll to show it, so the selected cell can sit off screen. Esc from the start picture should show the grid scrolled so that picture's cell is visible. Later returns to the grid should keep the scroll position the user left.

When the viewer opens straight onto a picture, the grid behind it has never been laid out or scrolled. On Esc, the selection is set to that picture, but the scroll position probably stays at the top, or wherever the grid's remembered place is. That is fine for small folders. In a folder of 60 pictures in a 400 by 300 window, the cell for p50.bmp lies well below the first screen. I want the first return from a start picture to scroll until the selected cell is in view. Ordinary returns must keep restoring the saved scroll position, so the fix should apply only to the first leave from a start picture. It should not become a general "scroll to selection on every Esc", because that would throw away the place the user chose in the grid.

The test should create 60 small pictures, start on p50.bmp and press Esc. It then checks that the selection names p50.bmp. It also checks that the cell's row span, worked out from the selection index, the column count and GetCellSize, fits between the scroll position and that position plus 300. Then it should scroll to the top, select entry 1, press Return and then Esc, and check that the scroll is still at the origin.